Importing a 24-bit FLAC file fails today. flac decodes it to a whole, valid PCM WAV, but keeps the 24-bit depth, and the import rejects anything that is not 16-bit. It reports that flac "did not leave a whole 16-bit PCM WAV file." Any whole PCM WAV from a decoder should be accepted. The failure message should stop naming a bit depth.

Right now IsWholePcmWave accepts a decoder's output only when ReadInfo succeeds and the file is not streaming. The format tag must be kWaveFormatPCM, wBitsPerSample must be 16, and nBlockAlign must be nonzero. The data chunk must also fit inside the file and be a whole number of blocks. The 16-bit test assumes every decoder is told to write 16 bits. flac, however, keeps a 24-bit source's depth, so a correct decode gets turned into a failure. I drop only the bit-depth condition and keep everything else. The nonzero nBlockAlign check still has to stay, because it guards the modulo. I am not adding 24 as a second allowed depth; which depths the reader downstream accepts probably still needs a look.

Several things have to say the same thing. The comment above the function, the reason string in Process, the header comment that promises "16-bit PCM", and the faad case in the failing-decoders test all need to stop saying "16-bit". A test should show that a truncated faad output still fails with that text. Ideally another test shows that a whole 24-bit PCM file passes.